Reading the constraints of large vendor PPDs costs too much time and memory, so the key forest and the per-item constraint lists are being reworked to store their data more compactly. After that rework, the constraints engine must still build and give exactly the same answers. That covers testing a delta for conflicts and alternatives, and listing current, blocking and screened constraints. A key with no recorded choices, or no key forest at all, must still produce an empty answer rather than a crash. Printing dialogs rely on these answers, so they must not drift.

Today the engine reaches the key forest through a small helper, `ChoicesOf`. It returns the pointer that `KeyForest::GetItems` hands back, or null when there is no forest. Each caller checks for null and bails out, except `Test`, which skips to the next item: `Test`, `ListCurrentConstraints`, `ListBlockingConstraints` and `ListScreenedConstraints`. `Test` also binds `ref.list->items()` to a `const std::vector<KVPair>&` and walks it backwards, checking each item against the state and the list.

The storage rework breaks both assumptions. An `ItemConstraintList` now keeps its first few pairs in an inline array and only moves to a heap vector once that array fills. So `items()` can no longer hand out a reference to a vector and becomes a `std::span<const KVPair>`. `GetItems` now returns `std::optional<KeyForest::Choices>` by value. The forest probably no longer holds a separate container per key that a pointer could outlive, and the tests show a key's choices staying in order even when the key comes back after others. A pointer into something built for the call would dangle, so I move to the optional rather than keep a raw pointer.

Inside the engine, `ChoicesOf` becomes a function returning an optional. It yields `std::nullopt` when `keys_` is null and otherwise forwards `GetItems`, which already gives nullopt for an unknown key. Callers test `!choices` instead of comparing against null. They keep dereferencing with `*` and `->`, so the loop bodies need no other change. In `Test` the binding becomes a span, and reverse iteration with `rbegin`/`rend` works on a span just as it did on the vector.

`UIConstraints::Resolve` suggests another route: fold a missing key into an empty `Choices` with `value_or`. I don't want that here. The engine returns early when a key is unknown, and an explicit optional keeps "absent" visibly separate from "present but empty". The copy of `Choices` is probably cheap if it is a view, but that is worth a look.

Edge cases. The span in `Test` is only valid while `ref.list` is not changed. The loop only reads the list and writes to `result.conflicts` and `state` lookups, so it should hold, but nothing in the loop may ever insert into the list. A list past its inline capacity must still be walked whole, with `Contains` seeing both the copied inline pairs and the newer heap ones. `ListBlockingConstraints` takes two separate optionals, and either can be missing independently, with an empty result in each case. `<optional>` needs including. `<span>` may also need it directly, unless the constraint-list header already brings it in.

For tests, I want the engine suite to pin down unchanged results for every query. That includes a null forest, an unknown key, and constraint lists both under and over the inline size, so the reverse walk in `Test` still offers alternatives in the same order. The forest tests already cover reappearing keys, duplicates and nullopt after `clear`. An engine case should also cover choices of a key that was reinserted after other keys.